The update check needs to read the version file the update server publishes (name, major/minor/micro version, control number, md5). Nothing in the method JSON reader handles it, and JSON files are read whole with no size cap. Method-file importing also sits oddly among the JSON routines.

Today `openJsonMethod` opens the file, calls `readAll` with no limit, parses it and rejects anything that is not an object. A version reader needs the same open, parse and object checks. So I will factor those into one helper that takes a maximum size: 16 MiB for methods and 64 KiB for the version file. A file larger than its limit fails before parsing. Writing a separate parser in the update code would duplicate the error handling and the `toInt` rule, which gives 0 for anything outside int range. That same rule covers missing integer keys, which come back as 0, and missing text keys come back as empty text; neither fails.

`importFiles` only copies files and has nothing to do with JSON. It moves to the experiment-file helpers, and `NewDialog` and the method test need their calls updated.

Tests should cover:
- a version file with all keys
- a version file with some keys missing
- a non-object document
- a file over the limit, which must be rejected